The bad-pixel map built from a calibration's own masters marks good pixels wherever the sensor has smooth structure. A dark is judged against one frame-wide median, so an amp glow in a corner comes out as a block of hot pixels. A flat is judged against fixed bounds of 0.5 and 1.5, so vignetted corners and the rims of dust shadows are marked as bad. Real defects should be found relative to their surroundings, so that calibrating a normal camera does not remove large areas of valid data. Loading a calibration should also never hang on a path that is not a regular file.

Today detectBadPixels compares every dark sample with one global robust threshold: the median plus hotSigma × max(1.4826 × MAD, 1e-6), taken over a subsample of about 200,000 values. Flat samples are checked against absolute bounds of 0.5 and 1.5. Both checks assume the sensor is flat, and it isn't. An amp glow several hundred ADU above bias is above the dark threshold, and a flat that falls to roughly 0.3 of its value in the corners is below 0.5. So both end up in the map even though the camera is fine there.

Each sample has to be judged against a local level. A plain box or median filter would include the sample itself, which lets a hot pixel raise its own level, and it would follow the curvature of the glow poorly. Instead I estimate the level from same-colour neighbours only: two pixels apart in one-plane frames, so a Bayer mosaic is not mixed, and one pixel apart in interleaved colour frames. Along the row, the column and both diagonals I interpolate between the neighbours on either side. At the frame's edge, or next to a non-finite value, I extrapolate from the two samples on the far side. Edges matter because the glow is brightest there. Taking the median of these four estimates means one bad neighbour spoils at most one of them. The dark statistics then run on the excess over that level. The flat is compared with 0.5 and 1.5 times its level, falling back to a level of 1 where the level is not positive, and non-finite values are still never marked.

The header comment on load also needs to state that files which are not regular files are rejected unread, so a FIFO cannot block. It should also list which damaged sizes count as corruption. Tests need a generated sensor with glow, vignetting, dust rings and known hot samples, and they should check that exactly those hot samples are marked. A further test should cover a FIFO passed to load.